Today MainBudget keeps the four dock calendars' reminder days in step with the reminder list by hand, in every command body, follow handler and document load. Any path that forgets one call leaves the calendars wrong. The calendars' reminder days should follow the budget's reminders on their own, whatever changes them.

Right now MainBudget owns a family of helpers: reminderCalendars, appendReminderDay, insertReminderDay, eraseReminderDay, replaceReminderDay and showReminderDays. Each of the last five changes the days of bd, sd, id and rd's calendars, index for index parallel to rList. followEntry takes a separate reminderDays callback that reads the due date under listLock. showBudgetDocument copies the due dates before replaceBudget hands the list to the worker. This means every path has to remember the days, and the "exactly once" rule lives only in comments. I'd rather have a small object, ReminderDays in reminder_days.h, that listens to the budget's change notices itself. MainBudget then drops those helpers, the dueDateAt lookup and the QMutexLocker include, and followEntry loses its second callback.

The test probe can't call reminderCalendars any more. It reads the four calendars directly and, for a full refresh, finds the ReminderDays child and calls showAll. That implies the object sits somewhere among MainBudget's QObject descendants, which still needs checking. Tests should pin that the marks stay index-aligned with rList after insert, remove, change, undo, redo and opening a budget.